Reading a parsed tree is slower than it needs to be. Every `sectionName()` and `asString()` call returns a fresh `std::string`, so a walk that only measures or compares names and values allocates for every element. Iterating children also does bookkeeping on each step. I want a zero-copy way to read a section's tag and value. It should point into the tree when the value is in one piece and reuse one caller-owned buffer when it isn't. Walking children should stay safe, including `for (auto child : *parent->openSection("x"))`. The document check's byte scanning needs tests at every block offset.

Right now the only ways to read a section's own value as a string and its tag are `asString()` and `sectionName()`. Both build a `std::string`. `asString()` copies `text.view()` out of the tree even when the caller only wants its size. The benchmark's `walkSection` does `child->sectionName().size() + child->asString().size()` for every child, so it pays two allocations per element just to count bytes. Iteration has its own overhead. `begin()` builds an iterator that takes a hold on the owner whenever its refcount is above zero. Every dereference that needs a new handle goes through `childHandle`, which asks the virtual `xmlSection()` again.

For reads, I'll add `valueView(std::string& scratch)` and `nameView()`, both returning `std::string_view`. The tag is always contiguous in the node, so `nameView()` can view it directly. A value is usually in one piece, such as a leaf's text, and can be viewed where the tree holds it. It can also be in pieces: text beside a CDATA section, or text around child elements. Those pieces aren't contiguous, so something has to join them. I'd rather have the caller pass one scratch string that is reused across a whole walk than return an owning string again. The lifetime has to be documented: the view lasts until the tree changes or goes, and a scratch-backed view also ends when `scratch` changes. A section that isn't an XMLSection answers "" from both calls; `sectionName()` stays the way to get its name.

On iteration, a range-for over `*pointer` already keeps a HeldSection alive for the whole loop. An iterator taken from that HeldSection doesn't need its own hold. So the constructor gets a `hold` flag and takes an `XMLSection*` owner, and a separate held-begin path leans on the HeldSection. A section without children returns the end iterator straight from `begin()`, so there is nothing to hold. `end()` can become an inline default iterator because comparison is by node only. `xmlSection()` stops being virtual and becomes a flag check, since every read and every step asks it. `childHandle` goes away, and the dereference builds the handle from `m_owner->m_owner` directly. The existing rule of moving a handle on in place when its refcount is 1 stays.

Edge cases for the views, in the tests:
- `joined` has a CDATA piece in the middle and must read "a<b>c".
- `mixed` has a child between text and must read "xy".
- `empty` and the whitespace-only `sp` must match `asString()` whatever that gives.
- The root's own "own" must come back even though it has children.
- A section built with `makeRoot` and `writeString` must read back through the views, and the root with no text of its own must give "".

A test should pin down that a one-piece leaf view does not point into scratch and leaves scratch untouched. The range-for test should cover a temporary from `parse(...)->openSection("x")`. It should also check that `begin()` of a childless section compares equal to a default iterator.

Separately, the document check now probably classifies bytes in blocks of 32 as well as 16. I'll raise the multibyte padding loop from 40 to 80 so characters straddle block edges at every offset of the wider blocks. I'll add a case table that places each byte kind the check must stop at at offsets 0 to 69, followed by 70 filler bytes so the blocks are full:
- Rejected: control bytes, NUL, stray `\xff` and `\x80`, and character references to control characters.
- Accepted: tab, `\x7f`, a two-byte character, `&amp;` and `&#65;`.
- Markup: a comment hiding `&#1;`, and CDATA keeping `&#2;` literally.
- Plain: `!` as a byte needing no special handling.

Each accepted case must read back as the text before it, the decoded piece, and the text after it.